When printing through CUPS fails, the user only ever sees "Printing failed". The print system usually knows why, for example a missing queue, a rejected job or a stopped printer. That reason should appear in the message so users can fix the problem themselves.

In TQtPrinter::HandOver, cupsPrintFile returns 0 on failure. The code then frees the options, resets file_ and job_, and throws EPrinter::Failed() with no detail. CUPS keeps its last error per thread, and cupsLastErrorString() reports it. Any later CUPS call could overwrite it. So I read it right after cupsPrintFile, and only when id is 0, before any cleanup. The string comes back in UTF-8, but our messages are Cp1250, so I convert it with Utf8ToCp1250 from platform/cp1250.h. If the string is null I pass an empty reason.

EPrinter::Failed needs a reason parameter that defaults to empty. That keeps other callers unchanged and keeps the plain "Printing failed" text when there is no reason. With a reason, the text becomes "Printing failed: " followed by the reason. A test should pin down both forms of the message.